A mesh can only be drawn at its own node's world matrix, and its level of detail is always picked from the node's position. To draw one mesh several times at different places, as instances, each copy needs to be placed by its own matrix. Each copy also needs its LOD chosen, and cut by distance, from where it stands.

Today TMesh::Draw returns early if the node is disabled. Otherwise it calls SelectLod(1), and that measures the distance from the main camera's eye to GetMatrix()->Translation(), scales it by the LOD factor and returns null when the mesh is cut. Draw then hands *GetMatrix() to g_pDrawMeshData. So both the LOD choice and the transform are tied to the node. Copying the matrix into the node for each instance would mean writing node state on every draw, so I'd rather pass the position and matrix in as parameters.

I'll move the distance logic into SelectLodAt, which takes a position. SelectLod stays as an inline wrapper that passes the node's translation, so existing callers keep their behaviour. DrawAt takes a world matrix and chooses the LOD at world.Translation() with cut 1. It sets the texture matrix and material from the chosen mesh and draws with that matrix. Draw keeps its IsEnabled check and forwards *GetMatrix() to DrawAt. DrawAt does not check enabled, because instance callers decide that themselves. Tests should pin down that a far position gives null or a coarser LOD, and that the matrix passed in reaches g_pDrawMeshData.